Filled contour bands are always drawn as many small polygons cut per triangle, which is heavy on large models. The contour walk should be able to hand over whole triangles, each with a per-corner band coordinate and the band colour table. Every renderer must then draw these correctly. That includes renderers with no texture support, which must still show the same band areas as the polygon path.

The base scene renderer today only knows polygons, dots and the like through DrawPolygons and DrawSphere. A GL renderer can draw band triangles with a 1-D nearest-filtered texture. That path falls back when it is recording, when lighting is on, or when there are more bands than its texel count. Other renderers have nothing to fall back to, so the base class needs a default that turns the triangles back into band polygons. The ingredients already exist in ColorScale. The coordinate is a value on a scale of whole-numbered levels 0 to bands, so MakeContourLevels(0, bands, bands) gives matching levels. FillBandsOnTriangle can then cut each triangle, taking the three coords as doubles and the colour table as given. After that I collect the item counts and colours from the drawing and pass its points to DrawPolygons. This reuses the tested polygon cutter rather than adding a second clipping routine.

For edge cases, I return early when triangles is not positive or bands is below 1. Coordinates beyond 0..bands should probably clamp into the end bands the way the texture clamps; that needs a check in FillBandsOnTriangle. A test should load the sample sets and compare band areas from the polygon form with areas from this default path through a recording renderer.